The batch preview runner has grown into one very wide class. It holds every song's steps, all the join bookkeeping and all the prune bookkeeping, and the console report reaches into that class for each join and prune detail through its own flat accessors. The split is wanted along the lines the runner already has: each song on its own, the joined files as one schedule, and pruning as one result. The report should read join and prune state from those parts. Output must not change in any mode. What matters is that the runner becomes readable and the pieces can be changed one at a time.

Today ConsoleReport asks ParallelPreviews directly for everything to do with joining. It calls m_previews.joins(), m_previews.joined() and m_previews.pieceFolder(). The prune side works the same way through orphans(), pruneHeld(), emptiedFolders() and doubts(). Those accessors exist only because ParallelPreviews owns all the state itself. It keeps m_joinFolders and m_joinsEarlier, and begin() builds the join folders inline before calling beginJoin(0). The report's use of them is scattered: joins(), resultReady(), joinedReady(), finished() and shellWords().

I am moving the join state into a JoinSchedule that ParallelPreviews owns as m_joining. The pruning state goes into a Pruning value as m_pruning. The report then reaches them through joining() and pruning(). I could keep the old flat accessors as one-line forwarders on ParallelPreviews, which would leave this file untouched. But that keeps the wide surface I am trying to shrink, and it hides where the data really lives. Asking m_previews.joining() for joined(), joins() and pieceFolder() says plainly that these belong to the schedule. In joins() I bind the schedule once to a const reference rather than calling joining() four times, because that function reads joins() and joined() twice each. Elsewhere a single call inline is enough.

The meaning must stay exactly the same. joins() still returns the one joined result when the list of joins is empty and a joined file exists; otherwise it returns the list. Each "is there a join" test keeps its shape, only now on joining().joined(). That covers the kept line in Progress mode and the mktemp line in DryRun. It also covers the "cut for the join" line, the rm -r of the piece variable, and the joins-kept note. shellWords() still swaps the piece-folder prefix for PieceVariable only when the folder is non-empty. That guard matters. Without a join, pieceFolder() is probably empty, and the prefix would then be a bare "/" that every absolute path starts with.

joinedReady() dereferences the optional without checking it. That was true before and stays true. It is only emitted from the schedule, when a joined result exists, so I leave it as it is. keptCount(), settings() and interrupted() remain on ParallelPreviews, because they are about the whole run.

Alongside this, the orphan and doubt printing moves to pruning(). setPruneLimits() builds a Pruning from the roots and the held reason. ParallelPreviews gains the shared BatchRun, per-song SongRun objects and the JoinSchedule constructed with the finish callbacks. The header's includes and its description change to match. I still need to check every other user of the removed accessors, including tests and any other report, so that nothing compiles against the old names.

The existing report output is the contract, so tests should pin it down across modes. In dry-run with join, the output should make the piece folder once, quote piece arguments through the variable, and remove the folder at the end. It should also print the joins-kept note. Without join, no piece-variable substitution should happen. In Progress mode without a terminal, join runs should print "cut for the join" lines. A JSON plan should still record the planned joins. For pruning, the held message, the rm and rmdir lines and the orphan counts should read as before.